The asynchronous file reader base class has no test coverage for what a derived reader inherits from it. Nothing checks that such a reader reports itself as loading and persistent rather than saving. Nothing checks that serializing a value pulls bytes through the derived blocking read. Nothing checks that a read which runs past the end zero-fills the rest and flags an error. Nothing checks that a cache the subclass allocates is handed back to the global allocator when the reader is destroyed. A regression in any of these would silently break streaming loads or leak memory, so a test should cover them.

FFileAsyncReader is an abstract base. Subclasses supply the request machinery: SendReadRequest, GetRequestReadSize, WaitForRequest, DestroyRequest, SyncRead and GetSize. The base apparently owns the archive flags, the current position and a cache buffer plus size, exposed through GetCacheBuffer, GetCacheSize and SetCacheSize. The existing tests in this file cover compile-time serializability. No test drives a concrete async reader end to end, so I want a minimal subclass that exercises the inherited behaviour without touching real files.

The helper is a small reader over a fixed three-byte text. Its SyncRead copies at most the remaining bytes, advances the position with SetCurrentPos and counts its calls, so the test can confirm that operator<< actually goes through it. The request functions are trivial stubs; SendReadRequest just returns 0xFFFFFFFF, which I take to mean an invalid handle. In the constructor the helper allocates a 64-byte cache through GMalloc, stores it in Cache and records its size with SetCacheSize. That leaves freeing it to the base destructor. If the base does not free it, the sanitizer build should report the leak. I go through GMalloc rather than new because the base probably frees with GMalloc->Free, and mixing allocators would be its own bug. That still needs a look.

The test checks IsLoading, IsPersistent and IsSaving, plus the cache pointer and its size. It then reads an unsigned short and expects 'x' | ('y' << 8), which pins little-endian byte order, and it expects exactly one SyncRead. Next it reads an int with only 'z' left. The short read should zero the remaining bytes, so the value is 'z', and it should set IsError to 1. I also call Close, which should do nothing for the base reader, and then delete through the concrete pointer.